Pool worker threads create their per-thread state with destructors (thread_local workspaces, JPEG coders and the like) lazily, at first use inside a task. In the montage build this happens after the painting task has measured how much memory is left for photos, so the budget is wrong. Under memory pressure that late creation can also fail. Callers need a way to have each worker set up its thread state when the pool is created, and to know that every worker has finished doing so before the pool is handed back.

Today CreateThreadPool takes only a thread count. ThreadPool's constructor starts the PoolThreads and returns at once. Each PoolThread::ThreadMain names itself and goes straight into its wait loop, so any thread_local object is built the first time a task touches it. I will add an optional plain function pointer, defaulting to nullptr, that each worker calls at the top of ThreadMain before its first wait. The constructor then blocks until all of them have run. For that I need an atomic countdown, m_startsLeft, set to m_numThreads, and a manual-reset Event. The worker that brings the count to zero sets the event. I place the wait after the thread-creation try/catch, so a failure to create a thread still cleans up and throws as it does now, without hanging. A hook that throws must not kill the worker or leave the constructor waiting forever. So I catch everything, still decrement the count, and let the state be made lazily later. The acq_rel fetch_sub orders each worker's setup before the event is set.

Callers change too. The pyramid code exposes PreparePyramidThread, which touches the parent workspace and the JPEG coder. The builder wraps that together with the bottom-tile preparation. CalcBottomTiles must create its pool before constructing the task, because the task measures memory. Tests should check three things: the constructor returns only after every worker has run the hook, a throwing hook neither hangs the pool nor kills it, and a null hook behaves as before.